The customer list and the record picker have no search. With a large table, users scroll to find a customer. The picker also lists customers in table order, so Chinese names come in no useful order. I want a text search over the name, shortcut code, phone, contact and address. ASCII letters should match without regard to case, and every other character, % and _ included, should match as itself. The picker should list names in pinyin order, with equal names in table order. Both must stay quick with around a hundred thousand customers, and results must reflect writes made by any connection.

Today CustomerStore::ids() runs "SELECT rowid FROM Basic_Khgl ORDER BY rowid" and pushes each id one at a time. pickerRows() selects the twelve columns straight from Basic_Khgl with no filter and no order, so the picker shows table order. field(k) reads one column with no ORDER BY. Nothing in the store takes a search text. The list model also needs a search and a pinyin sort (it gets its own search, setSearchText and a sorted column cache), so ids() and pickerRows() each need an optional text argument, defaulting to empty.

The obvious route is a LIKE over the five columns of Basic_Khgl on every keystroke. That has two problems. LIKE treats % and _ as wildcards, and the rule is that they match literally. It also cannot order by pinyin, because SQLite has no such collation. My plan is to keep a copy in the connection's temp database. It holds one row per customer: a rank in pinyin order, the rowid, and a "hay" text. The hay is the searched fields, each wrapped in ifnull, joined by char(31) and passed through lower(). A search is then instr(hay, lower(?)) > 0 in one pass. The picker walks the copy ORDER BY rank, joined to Basic_Khgl by rowid, so the first screen needs no sort.

Building the copy has to be cheap. I compute the pinyin order in C++ with PinyinOrder over field(kNameField), and make field() ORDER BY rowid so equal names keep table order. The order goes to SQLite as one JSON array of row ids, and json_each fills a rank table from it. A single INSERT … SELECT then joins Basic_Khgl to the ranks and writes the hay. This avoids a statement per customer. It also avoids reading the table in pinyin order, which would seek once per row. The temp tables use quoted double-underscore names that no template takes, and they never touch the file. A small state table records total_changes() and PRAGMA data_version. If both still match, refreshSearch() returns early. A write on this connection moves the first, and another connection's write moves the second. The state row is written last, so a half-built copy gets rebuilt. Its own UPDATE adds one change, so I store changes + 1.

For the ids, one row per id is costly at a hundred thousand rows. I use group_concat and parse the text. Rowids can be negative, so the parser handles a leading minus. group_concat order is not something I rely on, so I sort the result to give table order.

There are a few edge cases. A text containing U+001F could match across field boundaries, so the condition adds instr(?, char(31)) = 0 and the text is bound twice. SQLite's lower() folds only ASCII. The C++ matches() therefore uses a lowerAscii helper so the two agree. The model probably uses matches() to decide whether a freshly added row belongs in the filtered list. NULL fields become empty through ifnull. The empty text bypasses the copy for ids(), while pickerRows() still refreshes the copy to get the rank order.

Tests should pin down several things. Chinese names sort by pinyin rather than code point, and that test skips when QCollator lacks ICU. A search keeps the sort order. A row inserted after a search still appears in its place on the next search, which exercises the change detection. Clearing the search restores every row. It would also be worth checking that % and _ match literally and that case folding applies only to ASCII.